Stopping an extraction in the progress window is unreliable. If the user presses Cancel while the archive members are still being counted, the request is lost and the extraction starts anyway. Cancel, Esc and the window's close box should all stop a run the same way: the current block finishes, no error box appears, members already written stay, nothing of the interrupted one is left behind, and the window closes once the run has ended. Separately, the password question names the member by its host path. It should show the path the user knows, with a drive letter.

Today `Button_CancelClick` does only one thing while `m_running` is set: it calls `m_engine.cancel()`. After listing, `FormActivate` checks `m_engine.cancelled()` to decide whether to give up before extracting. The trouble is the counting phase. There the engine probably has no run of its own yet, so a cancel sent to it can be dropped or reset when the extraction starts. The click has no visible effect and every member gets written. I want the window to keep the request itself, in a `m_cancelRequested` flag. `FormActivate` clears it when a run begins, and the window checks it after listing in place of asking the engine. I still forward the cancel to the engine, so a cancel during extraction behaves as it does now.

The close box has its own path. `closeEvent` calls `m_engine.cancel()` directly and ignores the event, so it would skip the new flag. Rather than copy the flag logic there, I make `closeEvent` call `Button_CancelClick`, so there is a single place that decides what a stop means while running. Esc probably ends up in `reject()`. I still need to check that `reject()` also routes through `Button_CancelClick` while running and does not close the dialog under a live run. Ignoring the close event keeps the window up until `finishRun` takes it down.

The password question passes the raw member path to `askSecret`. The user thinks in drive-letter paths, so I translate it with `DriveTable::instance().fromHost(member)`. If there is no mapping I fall back to the member as it is, so the question still shows something.

For the tests, I turn the single mid-member cancel test into a table of three rows: the Cancel button clicked, an Esc key press sent to the window, and `close()`. Each row starts with a fresh `dst` and clears the scripted questions. The hook fires once the second member has begun and `PB1` shows progress, so we are really inside a member and not between members. The hook also records whether the window is still visible right after the stop. Each row must end with no boxes and only `1.txt` in the target.

A second test cancels as soon as `memberCount()` is above zero, using `four.zip`. That is the counting phase, the case that fails today. It expects no boxes, an empty `dst`, and `progressWindow()` back to null, which shows the window really closed and did not hang waiting on an engine that never ran.

The password test gains a check that the masked question's text is `c:\dst\1.txt`. For an archive that is missing, the test now expects the whole message. That is the name, then Error#: 25238, then the Header ID error line, with their carriage-return separators. A bare "Error#: " prefix match would hide a change in what the user reads. I need `<functional>` for the stop callbacks and `<QKeyEvent>` for the Esc event.